The run statistics, in the panel and in the exported statistics table, do not say which state they describe. After a clean-up throws out lanes or peaks, a reader cannot tell whether the numbers still count the scored run or count what is left. After another file is opened, figures from the earlier run can be read as belonging to the new file. The statistics should name their source: the scored run of the open file, that run after clean-up, or nothing once a different file is open. Undoing a clean-up should bring back the original statistics.

The controller produces one set of run statistics, and the panel titles them "Allele spectrum of this run" whatever has happened since scoring. The exported statistics header lists the file, the parameters and the GE, but it has no line saying whose statistics these are. I need the controller to report where the numbers come from, so the panel title, the export header and the test all depend on one answer. I plan to add a small enum with three values: ScoredRun, AfterCleanUp and OtherFile. A runStatisticsSource query will return it, and a text form such as "Scored run of di-locus-plate.txt" will go into the export header as a "# statistics of:" line, with ", after clean-up" appended when that applies.

After a clean-up, the counts should come from the records' thrown-out marks, not from the window's counters for empty, one-allele and two-or-more lanes. Those counters are what scoring reported. Rewriting them would blur the scored result with the cleaned one, and people probably read them as the scoring output. So the counters stay as scoring left them, and only the statistics change. I could also blank the statistics after any clean-up, but then the user loses numbers that are still meaningful. Labelling them is the better choice.

Several edge cases need handling. A clean-up that matches nothing must leave the source as ScoredRun, because no record has changed. A less-than threshold of 1 is an example, and labelling it "after clean-up" would mislead. Throwing out every peak, with greater-than 0, should leave all twelve lanes empty and zero scored alleles. The statistics and the export table should still exist in that case, not vanish. Restoring a clean-up snapshot must return both the source and the printed statistics to exactly what scoring gave. Opening another file must leave no run statistics and no RunStatistics export table, so nothing from the old file carries over.

Other parts have to follow. The statistics panel picks its title from the source. The export header gains the "statistics of" line, and the existing export test's expected header has to include it. Probably every place that calls runStatistics must cope with it now returning nothing after a file change.

The test takes one parameter per step, each with a readable name. Each test sets P1 to 150 and P2 to 156, opens the di-locus plate, scores it, and records the printed statistics, a clean-up snapshot and the three counter texts. Each case then runs a step and checks the source, whether statistics exist, whether the export table is offered, the four lane counts and the scored-allele total. The scored run gives 12 lanes, 1 empty, 6 one-allele and 5 two-or-more, with 16 alleles. Throwing out lane 1, which holds one allele, gives 12, 2, 5 and 5, with 15 alleles. Every peak thrown out gives 12, 12, 0 and 0. Nothing matched stays at the scored numbers. Another file opened gives no statistics.

For the after-clean-up cases, the test also checks three more things. The counters must be unchanged, and the comma-delimited export must carry the "after clean-up" header. Restoring the snapshot must give back ScoredRun and the same printed statistics. A small helper opens the clean-up window, types into the right field and calls the matching action through a member pointer, which keeps each case to one line.